When a luminaire has photometry loaded, the design summary still reports only the lumen method's average illuminance. The point calculation should judge the illuminance first, ending with "лк по расчету в точках", followed by the lumen-method average and then the spacings, so users can see which result the verdict rests on.

Right now the summary's figure rows go arrangement, then FigureValue1, then the spacing row, which sits at FigureValue2 and starts "2.4 м / 2.4 м; допустимо". Even when a photometric file is loaded, the illuminance line is probably still based on the lumen method, though the point-by-point result is the more trustworthy one. I want to add a separate row for the point-calculation illuminance that ends with "лк по расчету в точках", keep the lumen-method average after it as "средняя …", and move the spacings one slot down. I'd rather not fold both numbers into one label. A row that carries its own suffix can be asserted independently and keeps each label short.

This shifts the indices of the figure labels. The code that builds the summary must produce the extra row only when photometry is present, and every existing check that reads FigureValue2 needs a look, because the spacing text now sits at FigureValue3. Without photometry the old ordering should probably stay as it is. The test for the 5×5 room with photometry should pin the ordering. It should check the point-calculation suffix on FigureValue1, the "средняя 49" prefix on FigureValue2 and the spacing text on FigureValue3.